Under UBSan, the test that checks running out of file descriptors reports "too many open files" can fail when it runs alone. UBSan meets a new dynamic type while no descriptors are free. The test should pass reliably, alone or in the full suite, under sanitizers.

The test writes a file, lowers RLIMIT_NOFILE, and opens /dev/null until open fails, keeping the errno. It then calls failureFrom on the file while every descriptor is in use. It only looks at the exception_ptr after the held descriptors are closed, because UBSan needs a descriptor to check a virtual call it has not seen before. That delay covers the first what(). It does not cover the failure object being built and thrown inside failureFrom during exhaustion. That is probably where UBSan first meets the file-failure type when no earlier test has done so.

I can't move that work until after the descriptors are closed, because the exhaustion is exactly what the test is about. I also don't want to turn off the sanitizer's check for this test. So, before lowering the limit, I make the code fail in the same way once: failureOf on a missing path in the folder. I assert it gives "File not found", so the warm-up can't pass silently. I assume a missing file raises the same dynamic type as the exhaustion failure, which is worth confirming. The later comment then only needs to point back to this reason.